The native pdk_impl extension module only carries a docstring ("PDK Utilties.") and exposes none of the PDK utilities. Callers expect the usual module surface: get_pdk, get_base_pdk, register_cells, activation by name, FrozenPdk and the private helpers such as _get_pdk, _find_cells and _import_modules. They also expect the module-level names those functions use (sys, warnings, Path, defaultdict, lazily imported tessel submodules and so on) to be present as attributes. Code and tests that patch those attributes should see the functions honour the patched values, because lookups must happen at call time.

Today the NB_MODULE body for pdk_impl sets only __doc__, and TESSEL_SINGLE_PHASE_MODULE(pdk) wraps it. Nothing is defined, so any import of get_pdk or the helpers from this module fails. Each function's implementation probably lives in separate translation units that share a module.hpp header and a ModuleScope. In that scope, names like names::log or names::settings are ModuleName handles that are resolved on use rather than captured once.

The module init therefore has to do four things in order. First it attaches scope() to m, so ModuleName lookups resolve against this module's attributes. Next it populates those attributes: the plain stdlib imports (importlib, sys, warnings), the from-imports (defaultdict, Callable, Iterable, copy, deepcopy, cache, Path, ModuleType, TYPE_CHECKING, Any, cast), and the lazily imported tessel pieces through tessel.core.lazy.lazy_import, under the short aliases m, cg, mw, log, settings, frozendict, imports, db and register_models. I keep those lazy rather than importing them eagerly. That avoids import cycles and the cost of loading models or the database during init. After that it calls each def_* registrar and sets an empty __test__ dict. Last, snapshot_originals records the pristine attributes, probably so patched values can be told apart from or restored to the originals. Calling it earlier would miss the function definitions.

A small local lambda handles the from-style imports and keeps the list readable. I bind both the names the C++ code reads and purely declarative ones such as Any and cast, because Python callers may reach for them as module attributes. Tests should check that every expected attribute exists after import. They should also check that monkeypatching something like log or settings on the module changes what the functions use. Attaching scope() before any attribute is read matters here.